The command-line filter (tabiro-text) is missing much of what the window's edit commands can do. There is no way to put a tab or line break into an argument, no case-insensitive search, and no way to say which part of the text is selected. That rules out doing replace, delete-lines or cut-before/after-style edits from a script the same way the window does them. The filter should accept `--esc`, `--ignore-case` and `--sel START:LEN` wherever the matching command supports them. It should reject an option with a message naming the command when that command does not take it. Commands that print a count should print it plainly.

At the moment `RunFilter` checks each entry of `inv->flags` against the command's `spec->flags` set. That set only holds a command's private switches, such as `--spaces`, and anything else fails with "unknown option". The arguments are converted from UTF-8 to Shift_JIS and passed on as they are. Output goes back to UTF-8 whenever `--utf8` was given. Adding options shared by several commands doesn't fit this split between global options and private flags. So every command will instead declare the full set of options it takes, in an `options` set. `--utf8` stays the only option valid everywhere, and the check walks `inv->given`. The refusal then names the command: "'X' does not take --sel" is more useful than "unknown option".

For `--esc` I expand the argument after it has been encoded to Shift_JIS, not on the UTF-8 string. This matches how the window treats its fields (encode, then `ExpandEscapes`). It also means the expansion sees the same bytes the commands will, trail bytes included. Expansion only applies when the command actually takes arguments. A counting command uses `--esc` to mean something about the text, not its fields, and the comment should say so. Since the arity check already runs first, this guard mostly records intent.

Some commands produce a number for the terminal rather than edited text. For those, the UTF-8 path, which turns CR LF back into LF for input that had LF line ends and then turns the text from Shift_JIS into UTF-8, shouldn't touch the result. A `printsNumber` marker on the spec lets the filter skip it. The usage text gains the three options, including the note that `--sel` counts bytes with CR LF as two. Tests should pin down several things:
- the wording of the rejection for an option a command doesn't take;
- that `--utf8` is accepted by every command;
- that `\t` in a replace argument becomes a tab only with `--esc`;
- that a counting command's output is passed through unchanged under `--utf8`.